In the event editor, the name and result suggestion lists are produced by two near-identical blocks of code. One loads the distinct names of the chosen project, the other loads the distinct results across all projects. Each fills its combo box once and then returns the box's item texts. The duplication makes the two easy to let drift apart. I want a single shared path, with exactly the same behaviour as today.

Today NameSuggestions and ResultSuggestions each check their own loaded flag (m_namesLoaded or m_resultsLoaded) and whether MasterDBInfo() is available. If both pass, each calls DistinctValues on the master database with Kind::Event, feeds ValueTexts of the result to SetSuggestions on its combo box, and sets the flag. Then each collects every itemText of the box into a QStringList. The only differences are the box (m_eName or m_cbResult), the flag, the column (Str1 or Str3) and the project filter: names use ChosenProject(), results an empty QString.

I'll add a private member, Suggestions, taking the box, the flag by reference, the column and the project. Both public methods become one-line calls. The flag has to be a reference so that setting it inside the helper still marks the right member as loaded. I'm keeping it a member function rather than a free helper because it needs MasterDBInfo(). It gets declared in the header with a short doc comment. Edge cases stay as they are: with no MasterDBInfo() nothing is loaded and the flag stays false, so a later call tries again, and whatever is already in the box is still returned. A test should check that names are filtered by the chosen project and results are not, that each query runs only once, and that the returned texts match the box items.